The round engine cannot yet carry the parts a show adds. The rule card's 3-2-1 counts, but the views are never told what the card says. A round dealing from "每轮同一批词" can find the words already used up, and it fails instead of showing exhaustion. Nothing records how long each word took to its verdict, which "神速" needs. A final's double points need a wider point type. And a foul cannot tell a skip refused for lack of time from one stopped by the skip cap. The views, the awards and the refusal rules all depend on these.

The engine already takes a round under rules with a card count, but begin(const RoundRules&) passes nothing to show while the card counts. The older begin(countdownSeconds, foulRule) sets the phase to running itself, deals at once and starts the countdown, so the two entry points can drift apart. I want that overload to build a RoundRules and hand it on. The rules-based begin should also take a RoundCard, defaulting to empty, and pass it to the views through cardShown. The rest of begin's work goes into private helpers: play deals the first word and starts the countdown, tickCard runs the 3-2-1 on the countdown's ticks, and noteSkipCap records the cap. endCard and a card of zero seconds then both lead into play.

For "每轮同一批词" I add a fixedWords flag to the rules. When it is set and the play order is empty, play shows exhaustion instead of treating the empty order as a failure. Without the flag the old behaviour stays. For word times, recordOutcome gets a milliseconds argument. wordMilliseconds measures from wordShownAt_ and subtracts wordPaused_, with pausedAt_ marking when the current pause began, so a word left on screen during a pause does not count as slow. Edge cases: a pause that is still open when a verdict comes in, a word carried over from before a pause, and exhaustion, where no word is on display. credit moves to 64 bits, because doubled points for a final should not overflow an int32.

The foul rule needs its own fact. Game refuses a skip once the cap is reached, but a rule break must still count as a foul under the cap. So the state needs refusedForTime next to skipCapReached, and the pressOff decision for a foul can read both. I prefer this to inferring the reason from skipEnabled, which is false in both cases. begin clears both flags at the start of each round.

Elsewhere, correct must ignore presses outside the running phase, since during the card Game turns 正确 into ending the card. tick needs the last-ten-seconds cue behind lastSecondsCue. Tests should pin down that a card counts down and then deals on its final tick; that endCard plays Start and deals early; that fixedWords with an empty order shows exhaustion; that recorded milliseconds leave out pauses; that a foul still passes at the skip cap but not when skips are refused for time; and that Tick plays only when left is above 0 and at most 10.